The lowscan directory keeps file-end walkers and image checks flat beside everything else, all in the single lowscan namespace. The file-end structure code (FileEnd, PictureEnd and their verdicts and factory) and the image checks should each live in their own subfolder with a matching namespace. That makes the module easier to navigate, and its parts can grow without name clashes. Behaviour must not change.

The carver header includes FileEnd.h and PictureEnd.h straight from lowscan/ and names TFileEnd and TPictureEnd as plain lowscan types. Its OpenFile struct holds an optional TPictureEnd and a unique_ptr to TFileEnd. A comment on TCarverEvents::FileClosed refers to TFileEnd::ShownType. Once those headers move to lowscan/ends/ and their types go into a nested ends namespace, this header has to follow. I need to update both include paths, qualify the two member types as ends::TPictureEnd and ends::TFileEnd, and fix the comment so it still names the right type. I'll realign the trailing comments on the struct members so they stay readable. I'm not adding a using-declaration to keep the old names working, because that would hide the new structure the move is meant to show. MarkerData, MarkerSearch and FileNode stay where they are.

Other code depends on these names too. In the carver's source, every TEndVerdict comparison and the MakeFileEnd call need the ends:: prefix. The two fuzz targets need the new include paths, and the picture-end target also needs lowscan::imagecheck::CheckImageData. The carved-ends test calls MakeFileEnd and LowScanImageCheck and needs qualifying as well. I should search for any remaining unqualified uses. No new test is needed: the existing carver tests and fuzz targets should build and pass unchanged, which shows the behaviour stayed the same.